When I delete a purchase and saving the data then fails, an error message box comes up. While it is up, the purchase tab behind it can repaint, and its list may still hold a row for the purchase that was just deleted. Painting that row reads a purchase that no longer exists, which can crash or draw garbage. By the time any message appears after a delete, the list should show only purchases that still exist.

The list rows hold pointers to TCost objects and only read them when painted. In the delete path the purchase is dropped from m_costs, then a save is attempted, and a failure shows a message. The existing test failedSaveAfterDeleteKeepsThePurchaseRemoved only checks the list after the message returns, so it can't tell whether the rows were still stale while the message was up. A real message box runs its own event loop, and the windows behind it can repaint then. If the rows are refreshed only after the message, a repaint in that window reads a dead pointer. The fix probably belongs in the tab's delete handling, so that the list is rebuilt before any message can be shown.

Tests use a fake platform that only records messages, so nothing runs during one. I'll give it a std::function hook, whileMessageShown, that message() calls after recording the text. That lets a test act at the exact moment a real box would let repaints happen, without needing a real modal dialog. The test seeds two purchases in different years and removes the data folder so the save fails. It checks the second row and clicks costDeleteButton. Inside the hook it records the row count and checks that every row's data pointer is still found by m_costs->indexOf. Then it calls grab() on the list to force a real paint. Afterwards it expects exactly one message and one row seen during it.